When a printer stops taking data, the cause the program reports is only a bare stall. A write that times out reports something like "LPT1 (...): the printer took N of M bytes in ..., then nothing more within the time-out". A close that times out says the last bytes were not taken. This holds even when the printer's port knows the reason: out of paper, offline, or an error. Parallel and USB printers report that status. The user should be told the real reason, for example "the printer is out of paper; it took …", so they know what to fix at the printer. A printer that reports nothing wrong should keep today's wording.

Today `Queued` calls `ClearCommError` with an errors word it then ignores, only to read `cbOutQue`. The two stall messages are built by hand. One is in `WriteFile`, when the wait succeeded but not all bytes went. The other is in `CloseHandle`, when the drain ended in `ERROR_TIMEOUT`. Both start with `Device.Shown()` and "the printer …". Neither asks the port why the printer stopped. The port layer now fills the errors word for a printer (lp, usblp) with `CE_OOP`, `CE_DNS` and `CE_IOE`, read from the printer at each call, so the reason is available.

I will not make `Queued` return the status. It runs at every poll, and the status costs a read from the printer each call. So `Queued` should pass null for the errors and keep only the queue count. A separate `PrinterSays` asks for the errors alone, only when a stall message is being built. It maps the bits in order of usefulness. Out of paper comes first and reuses `ErrorWords(ERROR_OUT_OF_PAPER)`, so the wording matches what `CauseOf` now says for a driver's ENOSPC. Then "offline", then "reports an error". It gives "" when nothing is set or the call fails. `StalledCause` joins the status to the stall description. A printer with nothing to report keeps "the printer " plus the old text. A printer with a reason gets "<reason>; it " plus the text. Both call sites pass the part after "the printer". The old messages stay word for word when the status is empty. `CE_PTO` is defined in the header but I leave it unmapped here. Probably it says no more than the time-out the message already gives.

In `CloseHandle` the ordering matters. The cause is built after `::CloseHandle(hObject)`, and by then the handle is invalid, so `ClearCommError` would fail and give no status. The cause must be built while the port is still open, before the close. Afterwards only the "; " plus `LeftWords(left)` part is added when `tally.StillQueued > 0`. Serial lines, sockets and FIFOs report no status bits, so they fall through to the unchanged wording.

Tests should cover two cases with a printer-sim USB gadget held with paper-out or offline status. A write time-out should name the status before "it took …". A close time-out should too, with the leftover-bytes suffix still appended. A plain stall should keep exactly the old message. The sim gains a `--printer-status` option for this, tied to `--device` and a stall.